The end-to-end test for opening "&VOC Parameters" right after "&Pause Model" during a run does not reliably catch the hang it exists to guard against. Each menu choice is made separately, so the GUI thread has spare turns in between, and the worker's calls to the GUI thread get served that way. The case that matters is the worst one: the worker heads for its next output point and needs the GUI thread to redraw the chart, while that thread is already waiting for the worker to park. The test should force that case on every try, so that a regression shows up as a failure and not as a rare flake.

The test starts a run and then repeats a cycle 20 times. Each try chooses "&Pause Model" and then "&VOC Parameters" through the dialog driver. It expects runtime dialog 116 to open with `run_control.worker_parked` set. It then cancels the dialog, chooses "&Continue After Pause" and waits until the worker is no longer parked. Each `e2e::choose_menu` is its own step, so the GUI thread probably processes events between them. If the worker asks the GUI thread for something on its way to the output point, that request is likely served before the VOC command starts waiting. The risky ordering, where the command blocks the GUI thread while the worker needs it, may therefore almost never happen, and the test passes even if the waiting logic would deadlock.

To pin the ordering down, I want Continue, Pause and VOC Parameters to run inside one turn of the GUI thread. I post a single queued lambda to the application object with `QMetaObject::invokeMethod`. It calls `on_continue_model_menu`, spins until `run_control.worker_parked` goes false, and then calls `on_pause_model_menu` and `on_voc_parameters_menu`. No event processing happens between those calls. The worker's next output point redraws the whole chart, which needs the GUI thread, and the VOC command is already waiting for the worker to park at that moment. The spin uses nothing but the atomic flag. My assumption is that the worker clears `worker_parked` on resuming, before it makes any GUI call. I still need to check that assumption, because if it is wrong the spin itself hangs. Calling the handlers directly means including `shell/run_commands.h` and `shell/setup/scalar_parameters.h`, where those functions probably live.

The loop is reshaped around this. The run is paused once before the loop, and the test waits until the worker is parked, so every try starts from a parked worker and the lambda's Continue has something to resume. After the last try the worker is still parked, so "&Continue After Pause" moves out of the loop to just before "S&top Model". The stop and the two answer boxes stay the same.

Opening dialog 116 with the worker parked is not enough on its own. The worker could in principle still be sitting at the old output point if Continue never took effect. So I record `file_size(results_path_)` before each try and expect it to have grown by the time the dialog is open. That proves the worker left its output point, wrote output, and parked again at a new one.

The test should pin down three things on each of the 20 tries. The runtime VOC dialog opens rather than the program hanging. The worker is parked while the dialog is up. The results file has grown since the try began. After the loop, the run must still be going, so that the last try really exercised a live worker.